Calling `Session.__new__(Session)` from Python currently gives back a bare allocation. Its object fields (token, lock, attribute mapper) are null, and any method or property that reads them can crash the interpreter instead of raising an exception. `Token` and `Slot` have the same problem. Allocation without binding should instead give a well-formed unbound object: no library, fields holding None (or empty bytes where the type expects bytes), and a logged-out user state. Methods on such an object should then fail with a normal Python error rather than dereference null.

Right now the Session type sets no `Py_tp_new`. It has a `Py_tp_init` that refuses construction without arguments, but `__new__` still goes through plain `tp_alloc`, which zero-fills the struct. Only `Session_make` fills in `token`, `lock` and `attribute_mapper`, assigning each with `Py_NewRef`. So anyone who reaches `Session.__new__(Session)` gets an object whose PyObject fields are null. Getters and methods that `Py_NewRef` or call through those fields would then touch null pointers. The user type is left at zero, which may not be the not-logged-in value the rest of the code expects.

I want a single allocation routine that both paths share. `session_new` calls `tp_alloc`, sets `token`, `lock` and `attribute_mapper` to None, and sets `user_type` to `session_not_logged_in`. It is installed as `Py_tp_new` and also called by `Session_make`. Because the fields now already hold None, `Session_make` must not overwrite them with a plain assignment, or the None reference leaks. I use `replace_field` for `token`. The `lock` and `attribute_mapper` initialisations drop out of `Session_make`, since `session_new` covers them. I still need to check that the later code in `Session_make`, where the `RLock` is created, also swaps out the existing None and does not overwrite it raw. The alternative, guarding every method with null checks, spreads across the whole type and is easy to miss in one place. Guaranteeing the invariant at allocation is cleaner, and dealloc/traverse/clear keep working on non-null fields.

Token and Slot get the same treatment. Token's serial becomes empty bytes, so `token_new` must handle that allocation failing. Slot's text fields become None. A few long lines are rewrapped along the way. Tests should call `__new__` on each of the three types and confirm that repr, properties and methods raise or return sensibly instead of crashing. They should also confirm that sessions obtained the normal way still hold the token, lock and mapper, and show no reference leaks.